Two destiny screens, UI_Destiny and UI_DestinyInfo, each carry their own copy of the loop that clears the chain pages and puts a fresh destiny hero unit, tagged with its page number, on each page. The copies can drift apart. The unit should own this page-filling step once, so both screens build their pages the same way.

Today UI_Destiny::buildPages and UI_DestinyInfo::buildPages both walk the first kChainPages pages of a PageView. For each page they call removeAllChildrenWithCleanup(true), null the array slot, new a UI_DestinyHeroUnit, release it if init fails, and otherwise autorelease it, set its tag to the page index, add it and store it. The only difference is that UI_Destiny also attaches a touch listener. I want a static create() on UI_DestinyHeroUnit built on engine::autoreleasedIf, plus a static fillPages(PageView*, UI_DestinyHeroUnit**, int count). It writes every slot, null when the layout fails to load.

I am keeping the listener out of fillPages. Only UI_Destiny needs it, and it can loop over m_apChains afterwards and skip null entries. The header only needs a forward declaration of engine::ui::PageView, and the source file includes PageView.h. A test should check that after fillPages each page holds exactly one unit with tag p, that units[p] matches that child, and that a unit whose init fails leaves a null slot and an empty page.